Clicks meant for other windows leak into pointer-driven tables such as blackjack and roulette. A click on a dialog or the panel, or the click that opened the table, can be taken as a bet. Only clicks that start on the table's own picture should bet.

Today MouseBetSteps hands every button change since pointerSerial to MouseBet, and then the current pointer state. It never asks which window took the change. A press that a dialog or the panel handled, or one held over from the click that opened the table, therefore reaches the table as a bet. The window router is being changed to record in each step which window took it. The base class can then hide buttons pressed on a foreign window until they are released. To compare, it needs to know the table's own window. So each pointer-betting table overrides a virtual TableWindow. Here in the blackjack table that override returns its dialog, which means this file now includes the dialog header.

I am not filtering by screen coordinates. The window that actually took the change is the reliable answer, because overlapping dialogs break any coordinate check. The cases to test are these. A press on another window, dragged onto the table and released there, must not bet. A press on the table must still bet. Clicks before the table shows, with activeFlag not equal to 2, must be skipped. Buttons held at SkipPointerSteps must be ignored until they are released.